The web page has only the picture and the step-by-step tabs. The desktop program also has a practice lesson and a menu bar, and the page offers neither. A pupil on the web cannot choose a level, enter the two sides, press the practice buttons, see the drawing, chart, verdict and score, or jump from practice to the steps with "Виж как го намира програмата". The page also cannot tell which menu items can act right now. The page should offer the same practice and menu as the desktop and stay up to date as the practice changes. Tests and the benchmark need a way to start a practice with chosen counts.

This bridge hands the page one observer, PageView, which forwards form changes and steps changes to Module.page. The rest is a set of exported functions for the steps tab. StepJson builds its JSON by hand. It concatenates pieces with std::to_string and a local flag lambda, and it tracks commas with a first flag and with index tests. The program object holds the walkthrough directly as TheProgram().steps. The practice lesson and the menu are not reachable from here. The program now groups its lessons, so the walkthrough and the practice both live under TheProgram().lessons. Everything here has to follow that.

PageView will take the whole lessons::Lessons and also become a practice::PracticeObserver. It registers on both the steps and the practice, and clears both observers in its destructor. PracticeChanged forwards to a new Module.page.practiceChanged(). The page script must grow that hook, and it still needs a look so it does not throw when the hook is missing. Steps() moves to lessons.steps, and a Practice() accessor goes beside it.

Practice needs a second large JSON object with about twenty members plus an array of button states. Writing it the way StepJson does would repeat the comma bookkeeping and the quoting all over again. So I'm adding a small Json writer with Key, Open, Close, Text, Number and Flag, and porting StepJson to it. The comma rule lives in one place. A comma goes before anything but a closing bracket, except right after an opening bracket or a key, and Close leaves the writer ready for a following item. Nested arrays, such as the values and the three row columns, then need no special cases. Number goes through runtime::WholeText instead of std::to_string. That keeps number text in one routine, which now handles the lowest int64 value as well. The SVG side moves the same way.

The new exports are as follows. ramka_practice returns the JSON, kept in a static string, so it is valid until the next call. ramka_practice_drawing and ramka_practice_chart return SVG for the given size, and the chart is an empty string when there is no chart yet, which the page has to treat as "nothing to show". ramka_practice_level and ramka_practice_sides pass values straight to the practice, which is expected to do its own clamping. ramka_practice_press rejects indices outside kButtonNames with IsIndex. kShowProgram does not go to Practice().Press. It calls lessons.ShowInProgram(), and that return value tells the page whether to switch to the steps tab. ramka_menu_enabled accepts 0 through kAbout and answers 0 for anything else.

ramka_practice_counts parses a text like "7,16,13". Digits build a count, capped at 16380 so a long string cannot overflow. Any other character ends the count and a zero count is dropped, so repeated separators and a leading comma do no harm. The loop stops at the terminating NUL after flushing the last count. A null pointer skips the loop entirely. Nothing happens unless at least one task was read.

Tests should check the following. The steps JSON after porting must stay well formed, with no commas doubled or missing in nested arrays. The practice JSON must have every member, and its enabled array must be exactly as long as kButtonNames. Out-of-range menu commands and out-of-range button presses must return 0. The counts parsing must handle separators, zeros and the cap, and should be checked on a string with trailing text. The test for WholeText with the int64 extremes covers the number side.